The query benchmark times only chart-row conditions, the ten-row and one-row cases. Now that information fields (sex, education, occupations, events) count as conditions and a query of them alone can run, their cost is unmeasured. The generated charts also leave those fields empty, so such a query would find almost nothing. I want the benchmark to also time a query made only of information fields, selectable on the command line as `info`. It should run over charts whose fields hold realistic values, and it should report how its time compares with the ten-row query, with a goal of at most 0.2 of it.

Today the benchmark builds a table of random sexagenary charts and times a list of cases, each with a name, a command-line key, a panel and an absolute goal in seconds: ten rows with 1.0 s, one row with 0.5 s. It runs each case once to warm up and once to measure, on one thread and on one thread per core, and prints the time, the time per chart, the match count and the goal. `fillRecords` sets only the name, sex, date, chart and remarks. An information-field query run over these records would mostly test empty text, which tells nothing useful about real collections.

I'll first give the records plausible contents. Column 7 gets one of two education levels by index. Columns 15 and 16 each get a random pick from a small fixed table of occupations that includes empty entries, so some charts have one occupation, some two, some none. Column 18 gets an event text on every fifth chart. I'm inferring that these columns match the panel's education, occupation and event fields, and I'll check that against the record layout before relying on it. The random draws use the same `random()` as the pillars, so the table stays reproducible when the seed stays fixed. The occupations go in a `std::array`, so the header is needed.

The new case sets sex to 女 and the first occupation to the bare keyword 医, with no chart row. If keyword matching is by substring, which I believe but should confirm, that hits 医生 in either occupation column. That exercises the text-comparison path rather than an exact match. Combined with sex, it should give a non-trivial match count, and the printed count is how I'll see that the query actually filters.

For the goal, a fixed number of seconds would be wrong. This query skips chart evaluation entirely, so what matters is that it is much cheaper than the chart query on the same machine. A ratio to the ten-row time survives hardware changes, where an absolute bound would not. I'll keep the single `goal` member and use 0.0 to mean "relative". Adding a second kind of case struct would be heavier than the one special value needs. While looping, I'll record each measured time in a map keyed by case key and thread count. When the info case prints, it looks up the ten-row time for the same thread count and prints the fraction with "goal 0.2". Comparing across thread counts would be meaningless, hence the pair key.

The edge case is running `info` alone, or any selection in which the ten-row case for that thread count hasn't run. Then there is nothing to divide by, and the line simply ends after the match count. The `contains` check guards this, and it also means I can't hit a zero divisor from a default-inserted entry. The cases still run in array order, so in the default run the ten-row time is always recorded before the info case needs it. The print call has to be split so the tail differs per case, while the existing cases keep their "goal N s" ending. The header comment and usage line need `info` added and the ratio goal explained.

There is no unit test here. It's a benchmark, and the condition-file and condition-count tests cover the parsing and the counting of information fields. What I'll check by running it is this: the info case reports a nonzero match count well below the chart total; the ratio appears on the default run; and `query_bench N info 1` prints a plain line without crashing.